The audio callback currently runs the whole chain one sample at a time. For every frame it re-reads every switch, passes through preamp, de-esser, gate, EQ, compressor and output stage, and uses per-sample calls into the biquad narrowing helper. That is costly at high sample rates and small buffers, and it leaves the compiler little room to optimise. I want the block processed stage by stage over short runs of frames. The audio output must match the current sample-by-sample result, including in-place host buffers, an absent sidechain and metering.

Right now ProcessBlock loops over frames and, inside each iteration, builds the PreampSwitches, DeEsserSwitches, GateSwitches and CompressorSwitches structs from SwitchOn calls. It then calls each stage's per-sample Process and writes the output pair. When an editor is attached it builds MeterSources from the preamp's meter source, the output, the de-esser and compressor gains and the gate's gated pair. All of that is repeated per sample, and every stage's state is reloaded and stored per sample. The switch reads are pure waste. The smoother rates are already set once per block, and the switches cannot change mid-block either, so I hoist all four switch groups and the two engage bools above the loop.

The bigger gain is changing the loop order. I process the block in runs of kRunFrames. For each run I copy the made-safe main and sidechain inputs into a per-instance Workspace of StereoRun buffers. Then each stage gets a ProcessRun that consumes one run and fills the next buffer: preampOut plus preampMeter, deEssed plus deEssGains, gateOut plus gated, equalised, compressed plus compGains. Last, the output stage writes straight into the host's output pointers offset by start. A fixed-size workspace held as a member avoids allocation on the audio thread. It also bounds memory no matter what block size the host sends, which is why I chunk rather than sizing buffers to frames. The last run is shorter, so n is std::min(kRunFrames, frames - start).

In-place processing is the edge case to guard. The host may alias outputs onto inputs, so each run reads all of its input and sidechain samples into the workspace before any stage writes. The output stage also needs the original x for the main bypass, and it takes it from work.x, not the host buffer. A null sidechain pointer still yields zeros, checked per channel.

Metering has to come after the run is done. Each stage's per-sample gain and gated values now live in arrays, so the meter loop walks the run and rebuilds MeterSources from work.preampMeter, the written output samples, work.deEssGains[i], gate.thresholdParam, work.gated and work.compGains[i]. One thing differs from before: gate.thresholdParam is read per sample after the gate has processed the whole run, not as it stood at each sample. That is probably fine if the threshold is smoothed per block, but I should check it. When no editor is attached the meter loop is skipped entirely.

Elsewhere, every stage needs a ProcessRun taking a StereoRun and n, and the workspace struct goes in the class header. The biquad helper ToFloat becomes inline so a RunSection loop can keep coefficients and z1/z2 in locals over a run. That loop allows out to equal in, so filters can work in place on workspace buffers. RunSection must round to float on entry and exit exactly as the per-sample section does, or the output will drift. I also need <algorithm> for std::min.

A test should feed the same signal through the old per-sample path and the new run path and require bit-identical output. It should cover block sizes below, equal to and not a multiple of kRunFrames, in-place buffers where outputs alias inputs, a null sidechain, each switch combination, and meter states after a block with an editor attached.